Downloads started from a webview, such as a link with a download attribute, an attachment response, or content WebKit cannot display, land silently in the user's download folder. The user never chooses where the file goes. Every download should instead wait for the native save dialog, which proposes the suggested name, and cancelling it should write nothing. Separately, when the program runs from the build tree without being installed, windows show no icon.

The GtkWebviewHost constructor sets the dark-theme preference and the default window icon name from build_config::application_id. That name only resolves when the icon is installed into the theme, so an uninstalled build shows no icon. When the theme lacks the name and build_config::build_icon_directory is set, I add that directory as an icon theme search path. I check gtk_icon_theme_has_icon first so an installed icon always wins, and I return early if there is no default display. For downloads, the host installs nothing on the network session, so WebKit falls back to writing into the download folder by itself. I put that logic in its own unit, route_downloads_through_save_dialog, and call it once on webkit_network_session_get_default() from the constructor, on the main thread, as its contract requires.

The save path reuses the existing file dialog. I have to stop it from forcing a GPX filter when no extension is given. Its result also needs to distinguish cancelled, chosen and non-local files, and the completion callback is run guarded. Tests should cover three cases. Cancelling the dialog cancels the download and writes nothing. The suggested filename is proposed. The build-tree path is added only when the installed icon is missing.